The tag value code still reads like a port of a Pascal runtime. It relies on a header of Delphi-style helpers: TDateTime and TFormatSettings types, TryStrToInt and TryStrToFloat parsers, and EConvertError and ERangeError exceptions. Callers have to know those conventions, and the errors they catch do not belong to the library's own exception family. Settings from UserFormatSettings are also handed out by plain reference, which leaves nothing holding them alive. I want idiomatic C++ names and the library's own conversion and range errors, with tag behaviour staying the same.

This file implements several tag types: TUserCommentTag, TXPTag, TDateTimeTag, TGPSPositionTag and TExposureTimeTag. It leans on the Pascal-style helper header for nearly everything beyond byte handling. TDateTimeTag::GetAsDateTime pads a ten-character date with " 00:00:00" and gives up below nineteen characters. It then slices six fields with substr and runs each through TryStrToInt before building a TDateTime with TryEncodeDate and TryEncodeTime. TExposureTimeTag::SetAsString throws EConvertError for a bad numerator or denominator, and it falls back to 0 when TryStrToFloat fails. The file also keeps its own StartsWith, which takes an explicit length that has to match the literal by hand: "JIS" with 3, "UNICODE" with 7, "ASCII" with 5.

The helper header is moving to value_text.h and its vocabulary is being renamed across the project. The date type becomes DateSerial, the broken-down parts become DateTimeParts, settings become FormatSettings, the parsers become TryParseInt32 and TryParseDouble, and the errors become EImgMetaConversion and EImgMetaRange. I could keep the old names as aliases, but that would preserve exactly the vocabulary I want gone. Other call sites, such as FloatToRational and the lookup helpers, are being converted at the same time, so a clean rename is simplest. The tests also move to catching the new exception types.

For prefix checks I'll switch to platform::StartsWith from text_helpers.h, which probably takes its length from the literal, and drop the local copy. That removes the risk of a count not matching its string. For the date fields, I'll read digits straight from the text at each offset with platform::ReadDigits rather than building substrings for a general integer parser. A general parser probably tolerates a sign or other characters that have no place in an EXIF timestamp, so reading digits is probably stricter as well as cheaper. The early returns stay in place: fewer than nineteen characters, any field that fails to read, and an invalid date or time all still give 0. The combining rule `d + (d < 0 ? -t : t)` also stays, so dates before the epoch keep their behaviour.

UserFormatSettings now returns a shared pointer to const settings, presumably so they can be replaced while readers still hold the old ones. Where it is only passed into FormatDateTime or ScanDateTime, dereferencing the temporary is enough, because it lives until the call finishes. TExposureTimeTag::GetAsString is different. It binds the settings to a reference and uses them over several statements, so I'll keep the shared pointer in a local and take the reference from that. Otherwise the reference would dangle as soon as the statement ends. Any other caller that stores a reference to the user settings needs the same check.

Some things stay as they are. For a zero date value, the text display still replaces digits 1 through 9 with 0. The "ASCII" branch still passes valid UTF-8 through and converts anything else from the ANSI code page. The "UNICODE" branch still decodes from byte 8 using the tag's byte order. SetAsDateTime keeps the same "%.4d:%.2d:%.2d %.2d:%.2d:%.2d" pattern and only changes the types of its argument and its decoded parts.

Tests should cover the following. Full and date-only EXIF strings both parse, and short or malformed ones give 0. A zero value displays as a zeroed pattern. The user comment headers are still recognised. A bad fraction passed to the exposure-time setter throws EImgMetaConversion with the existing quoted-value message, and non-numeric plain text still sets 0.